Large camera photos, such as a 48 MP JPEG, fail to show in the editor's photo panel or use far more memory than the panel needs. They should load reliably at a size the panel can use, still upright, and small photos should stay as they are.

Today loadPhoto builds a QImageReader, lets it detect the format from content, turns on auto-transform, and decodes the whole image at full resolution before making a QPixmap. A very large photo can go past the decoder's memory limit and come back null, which leaves the panel empty. Even when it decodes, it holds many megapixels that the panel never shows. I want to cap the longest side when decoding, rather than decode fully and then scale the image. Scaling afterwards would still hit the memory limit. I'll read reader.size() first, and only when either side is over the cap I'll call setScaledSize with the stored size fitted inside a square of that side, keeping the aspect ratio.

The scaled size refers to the image as stored, before the EXIF turn. Since the bound is square, a quarter turn doesn't change it and I don't need to transpose anything. The code that writes office pictures does need that. If reader.size() is invalid, its width and height are probably not above the cap, so nothing gets scaled. A test should check that a large, rotated JPEG still loads, comes out upright, and has its longest side at the cap, and that a small one keeps its own size.